When the front window is an icon rather than a paint document, the editor sets up the preview window's size, clip and invalidation inline, apart from how the preview is sized elsewhere. Sizing the preview to a given content size should itself clip to that content and invalidate it, for every caller, so the icon path cannot drift out of step.

In UpdateEditWinData, the icon branch currently calls SizePreviewWindow with the icon preview dimensions. It then builds a rect of that size, saves the port, sets the preview's port, clips to the rect, restores the port and invalidates the whole window through a local helper, InvalWholeWindow. SizePreviewWindow already sets the preview's port and an origin of (0, 0), so clipping to the full content and calling InvalWholePreview belong there. The header comment should then say it clips and invalidates. FitPreviewWindow calls SizePreviewWindow and later re-clips to picRect, so its own InvalWholePreview call probably becomes redundant and can go. After that, InvalWholeWindow has no callers here and can be deleted.

The extra nil check on gPreviewWindow disappears from the caller. I need to check that SizePreviewWindow handles a missing preview, or that the preview always exists at this point. A test should confirm that after switching to an icon, the preview's clip covers the whole icon size and an update for it is pending.